When the AT modem backend passes on a +CMS or +CME error number, the program does not know the code. The user sees only the generic fallback: "Unknown Response (…) from the Device." or "IDispatch error #…". That says nothing about what went wrong. Each such number should get a short readable text that names its class and the number itself, for example "(CMS 21)" or "(CME 100)". Codes outside the modem's blocks should still fall back as they do today.

The status table holds three kinds of text: the device's own texts for the outcome of a send, Vantorix's own codes, and the usual system texts for common codes. The callers differ only in what they say for a code the table does not know. The AT backend carries modem errors as 0x80041000 plus the CMS number and 0x80042000 plus the CME number. Both blocks sit inside the IDispatch range, which starts above 0x80040200 and ends at 0x8004FFFF. So today every such code falls through to "Unknown Response (…) from the Device." or "IDispatch error #n". I mean to teach the table these two blocks. Listing every number would be unworkable, because the manufacturer-specific span alone runs from 512 to 4095. Instead I map by number range to a class text and put the number in parentheses, so one code still has one text wherever it appears. Modem numbers that already correspond to a platform status probably keep that status's text. These new texts are only for the ones that have none. The header comment should also list the modem numbers as part of the table.

The tests need to pin a few things. For CMS: 21 gives the network rejection text, 126 the network refusal, 127 the interworking error, 200 the service centre refusal, 256 "Modem error", 500 "Unknown error", and 512 and 4095 "Manufacturer-specific error". For CME: 100 gives "Unknown error" and 4095 "Modem error". The top of each block needs a case. 0x80043000, just past the CME block, must still produce both fallbacks, with "IDispatch error #11776".